The sandbox's proxy can't create virtual disks. Its home has only an empty VDDK bin64 folder, so the virtual-disk tool isn't there. The tool should exist in the sandbox, count its calls and meet fault rules like iscsiadm does. Image imports should also finish without a minute-long query pause.

Today CreateSandbox makes home/VMware/vddk/VDDK673/bin64 as an empty folder. It writes bin/iscsiadm through WriteFakeIscsiadm and links bin/cloud-sim through LinkCloudSim. The proxy's disk creation needs vmware-vdiskmanager from the VDDK kit, and nothing provides it. Rather than add a second writer beside WriteFakeIscsiadm and grow the list of tool calls in CreateSandbox, I'll put all tool setup behind one WriteSandboxTools(base) in a new SandboxTools.h. That header covers iscsiadm, the cloud-sim link and the VDDK kit, so CreateSandbox no longer names the bin64 folder. FakeIscsiadm.h keeps only its exit-code constants.

The header comment here has to say that the cloud folder also holds the tools' call logs, that home holds the VDDK kit itself, and that bin is filled per SandboxTools.h. kToolOperations gains "vmware-vdiskmanager" so the tool's calls can be counted and faulted. Because sandbox image imports take as long as the sandbox's image provisioning time, which is none by default, platform.ini sets nImageImportCompletionQueryIntervalInMinutes=0. Tests should confirm the tool exists and runs in a fresh sandbox, that its calls are counted, and that a fault rule on it fails the disk creation.